The database ledger knows a log only by the SHA-256 of its first bytes. A copy, a rename or a log that has grown since is recognised, but lines that turn up in any other arrangement are not. Examples are a log that begins with the tail of one already folded, an older copy that stops partway, or a log with one line edited in the middle. In those cases lines already counted are folded again, or the fold gets confused.

Folded lines should be recognised by their content wherever they reappear, and only genuinely new lines folded. Existing ledgers must keep working.

Today each ledger entry is a digest of a log's first `length` bytes plus a name. `Match` looks for the longest entry that is a beginning of the content, hashing only as far as it needs. `Record` either grows the entry that held the beginning or adds a new one. `LogContent` carries `skipped` bytes and a `skipped_hash` state so that a growing log can be read on from where the last fold ended. This design can only answer "how much of this log's beginning is folded". Any folded text that is not a prefix is invisible, because one changed byte early on changes every later prefix digest.

The fix is to know lines in content-defined chunks, using the chunking in db/line_chunks.h. Cutting at fixed offsets would not work: an insertion would shift every later boundary. Content-defined cuts fall back into step after an edit, so only the chunk touched differs. A chunk whose digest the ledger holds counts as folded in whatever file it appears. It counts as often as the ledger holds it, because identical lines can legitimately appear in two logs. For that I plan to keep, per digest, every place it occurs (run and position), in ledger order, behind a lookup like `Find`.

Digests alone lose order, and order is needed to handle chunks that are only partly met. These include the incomplete last chunk of a log that has grown, the first chunk of a log that another log ends with, an older copy ending inside a chunk folded since, and a chunk edited in place. So the ledger stores each log's chunks as an ordered run. Each run records whether it starts at the log's beginning, keyed by the first line's key, and whether its last chunk is an open end. When the log grows, that open end is taken off and replaced. A position before the first chunk stands for the log's beginning, so a match against a log's start can be expressed too. In the file, the run header is "> key-or-dash open bytes name", and each chunk gets its own line with an 11-character base64url digest and a line count. Sixty-four bits take 66 bits of base64, so the last character must carry two zero bits, and the reader should reject it otherwise.

Old ledgers cannot be rechunked without their logs. I will read the old "<hex> <bytes> <name>" lines as prefix entries and write them back marked with "=". When the log they describe shows up again, a prefix match says how many bytes they vouch for and which entries apply. Those bytes are treated as folded, the log's chunks are recorded, and the prefix entries are dropped.

Much more has to follow. The ledger reader and writer need the new header and parsing. The day-file folder's check for logs already folded whole has to look at run names and sizes as well as prefix entries. Its per-file state becomes a start position carried on from the plan. The update plan hands out line ranges per log instead of a single `fold_from`, so stretch cutting works per range and the reference-line computation joins the folded ranges. I will need to look through the rest of the planner and its callers for anything still using `LogContent`, `WholeDigest` or `PrefixHash`.

Tests should pin down a few things. Format and Read must round-trip, including the dash key, the open flag, escaped names and the digest's zero bits. An old-format ledger must be read, written back with "=", and replaced once its log returns. A renamed copy must fold nothing. A grown log must fold only its new lines, with the open end replaced rather than duplicated. A log starting with another log's tail, an older truncated copy, and a log with one line edited must each fold only what is new. A chunk repeated across two logs must be counted once per occurrence.